The report lists in the desktop windows have no context menu. A window layout can already describe the entries for a list's menu, but right-clicking a list does nothing, and so do the Menu key and Shift+F10. The commands on those entries can't be reached at all. Lists should open their described menu from the mouse and from the keyboard, with separators where an entry has no caption. Choosing an entry should run the handler the layout gives it. This must keep working when the handler closes the window.

The table view that shows a report list handles a few things today. It follows the model's current row, keeps the column widths in step, toggles the check box on Space, and hands other keys to a key command. It does not override contextMenuEvent, and its keyPressEvent ignores Qt::Key_Menu and Shift+F10. So a layout's contextMenu reaches nothing on the desktop side. The model side is gaining chooseMenuEntry(ref, entry), which resolves the slot, checks the index and the handler name, and runs the handler through the same runHandler path that events use, with the entry's leading arguments. What is missing is the widget that shows the menu and reports which index was picked.

I'll give the list view a setContextMenu that takes the MenuEntry vector and a callback taking a std::size_t. In buildUnit, I'll call it only when layout.contextMenu is non-empty, with a lambda that forwards to model_.chooseMenuEntry(ref, entry). The menu itself is a QMenu built each time it opens. An entry with an empty caption becomes a separator. Every other entry becomes an action whose caption goes through shownCaption, with the entry's index stored in the action's data. I pass the index, not the caption or the handler name, because chooseMenuEntry looks the entry up again by position. That keeps the separator indices consistent, and captions may repeat.

There are two ways to open it. For the mouse, I use contextMenuEvent. For the keyboard, I handle Menu with no modifiers and Shift+F10 in keyPressEvent. Some platforms also deliver a QContextMenuEvent with reason Keyboard for the Menu key, and that would open the menu a second time. So contextMenuEvent passes keyboard-reason events, and all events when there are no entries, to the base class, and handles every other reason itself. The keyboard menu opens at the bottom-left of the current row's visualRect when that row intersects the viewport. Otherwise it opens at the viewport's top-left, so it never lands off-screen beside a row scrolled out of view.

The delicate part is lifetime. A menu handler may close the window, which would destroy this view while we are still inside one of its methods. So the QMenu lives in its own scope and exec's result is saved into a std::optional. Only after the menu is destroyed do I run the command. Before running it, I copy menuCommand_ into a local, so nothing belonging to the list is touched once it runs. runHandler already copies the handler for the same reason, so the two sides agree.

The headers to add are QContextMenuEvent, QMenu and optional. The question dialog in the desktop hooks is a separate addition that menu handlers will probably use. The screenshot test for the context menus needs the menu's objectName set to "contextMenu" so it can find it.

Tests should cover several cases. Right-click opens a menu with the right action texts and separators, and triggering an action calls chooseMenuEntry with the index counted separators included. Menu and Shift+F10 open it once, and a keyboard-reason QContextMenuEvent does not open a second one. A list whose layout has no contextMenu keeps the default behaviour. Dismissing the menu runs nothing. A handler that closes the window does not crash.